The server settings General tab builds its delete-server confirmation from the admin screens' dialog frame, and takes its error line and plain labels from the server style helpers. Server settings therefore depend on admin code for a generic confirm dialog, and each area keeps its own copy of the same small building blocks. I want one shared form-dialog widget, with its label helpers, in the common widgets. The General tab, the members and invites tabs, and the admin dialogs should all use it. The delete confirmation must look and behave as it does today.

Today `GeneralTab::_deleteServer` builds an `admin_dialogs::DialogFrame` with the delete title. It adds a word-wrapped body label from `server_style::plainLabel` with the server name, then a flat Cancel button it names "cancel", then a filled Delete button from `addButton` named "confirmDelete" and styled by `server_style::makeDangerFilled`. Confirm closes the overlay with true. The tab also takes `_errorLabel` from `server_style::errorLine` and, for non-owners, `_ownerOnly` from `server_style::plainLabel`. The frame itself lives in the admin dialogs source: a 400-minimum-width column with a 20px demibold plain-text title, rows inserted above a right-aligned button row, and `addCancel` that closes the overlay. Nothing about it is admin-specific. It only ended up there first.

I move that frame into a shared `FormDialog` in the widgets folder. The label helpers move into a `form_dialog` namespace, and `addButton` becomes `addAction`, which fits better beside `addCancel`. That lets me drop the admin_dialogs include here and include the new widget header. I considered a thin alias left in admin_dialogs, but that keeps the wrong dependency direction. `BanDialog`, `EditProfileDialog`, `ChangeTagDialog`, `AssignRolesDialog` and `CreateInviteDialog` all switch base class in the same step. `makeDangerFilled` stays in server_style because it is a colour choice, not form structure. `AssignRolesDialog` no longer needs to force its title to plain text through `findChild`, since the frame already does that. Here I stop naming the cancel button myself. I still need to check that the shared `addCancel` gives it the object name "cancel", because the other tabs still set it explicitly.

A test should open the delete dialog and pin down several things: the object name "deleteServerDialog", a body with the server name shown as plain text, a button named "confirmDelete", and a cancel button that closes the dialog without deleting. It should also confirm that a non-owner sees the muted "ownerOnly" label, and that a save failure fills the error line as before.